The table window does too much and shows too much. It settles hands, counts finished shoes and reads the shoe's hand state itself, so the game's rules live inside a Qt widget and cannot be exercised without it. It also publishes dozens of parallel per-seat, per-bet-spot and per-card-slot widget arrays, plus a writable flag array saying which slots hold a card, so any file can reach in and change them. I want the window to read its widgets, ask the table's game for answers and display them, with its controls kept private. Behaviour on screen must not change.

Today TableWindow derives from ChildWindow and TableMoney. It declares SettleHand, CountShoePlayed and StandingOf as its own members, and pctCardBack_Click reads TheShoe().Hand directly. Its public section holds separate arrays for every bet spot of every seat: txtTieBet, txtBankerBet, txtPlayerBet, their value labels, win and lose marks, and twelve lblXBetIncN arrays. The card slots are stored the same way, with shadow, face, eight corner patches, back and two squeeze handles each kept in its own array. CardInSlot is a public std::array<bool>. BetBox and BetValueLabel need a switch on BetSpot only to choose the right array. ShowIndexPatches and HideIndexPatches are the same function written twice, one calling show and the other hide.

The cause is that the game and its view were never separated, and the public widget arrays are what let other files settle and count on their own. My plan is to move the rules behind the table's game object. The window then takes the role of the books that the game reads and writes, through a small interface in TableGame.h: the seat's bets, its standing dollars, the unit value, current money, winnings, a way to show winnings, and stored values read and written by section and key. The constructor registers the window with TheTableGame() next to SetTableMoney(this), and the destructor unregisters it, so the game never holds a pointer to a dead window. Card code reads the hand from TheTableGame().Hand() and no longer touches the shoe.

I could leave the arrays public and only add accessors, but then nothing prevents the old direct access from coming back. I could also hand the game the widgets themselves, but that puts Qt into the rules, which is the coupling I am trying to remove. Grouping the widgets into private Seat, Spot and Slot structs, with Spot reached through On(BetSpot), turns BetBox and BetValueLabel into single lookups and lets the two patch functions merge into one that takes a shown flag. Indexing Spots by the enum's numeric value assumes BetSpot is Player, Banker, Tie in that order from zero. That needs a check against its definition. I will store the patches in the order top left, top right, bottom left, bottom right, so the top-right/bottom-left pair is corners 1 and 2 and the other pair is 0 and 3.

CardInSlot becomes a const accessor over the slot's Dealt flag, so nothing outside the window can write it. pctCardBack_Click must still call ValidSlot before it indexes slots_. The squeeze code probably repeats itself per edge, so I will declare private Squeeze and LetGo helpers that take an edge and a signed twips amount. Because the header is being rewritten anyway, I will rewrap its comments to a narrower width. The source files I touch get the same treatment.

Other work follows from this. Every file that used the old arrays, CardInSlot[slot], SettleHand or CountShoePlayed has to change. The create functions fill the structs, and Settlement.cpp implements the overrides. Whatever called SettleHand and CountShoePlayed has to call the game instead. Eight of the colour constants move to a shared palette while I am in that file. Other include sites of Shoe.h and StatisticsSections.h still need a look.

Tests should check that BetBox and BetValueLabel return the correct widget for each spot and seat. They should check that each patch pair shows and hides exactly its two corners for narrow and wide ranks. They should check that a settled hand produces the same winnings and stored values when it goes through the books interface, and that once the window is destroyed the game no longer holds its books.